When a save fails, the ledger gives no reason. The command-line tool can only guess, for example that the directory is missing, and the save fault tests cannot check what the user would be told. Each failed save should record the system's reason, such as "Permission denied", so tools can report it and tests can check it.

In the fault-injection test, SaveRun wraps a ledger over a SimulatedDisk. For each call at each step, the test fails that call with an errno and checks three things: whether the save went on anyway, the file contents left at the target, and the names on the disk. It never checks the reason the ledger gives. Now that the ledger exposes SaveProblem, the natural place to check it is this loop, because it already fails every call with every error. I add a Problem() accessor on SaveRun that forwards to m_ledger.SaveProblem().

The expectation is that a save which succeeds, even after an injected error the save routine can go on without, leaves the problem empty. A save that fails must report exactly std::strerror(error) for the injected errno, not some later or generic message. That ties the reason to the call that failed. If the ledger overwrote the reason during cleanup, for example while removing a temporary file, this check would catch it. I reuse the existing "where" description so a mismatch names the call and the step.